The two tests for turning the hex fields of the kernel's socket tables into text are written as data-driven pairs, one for addresses and one for ports. Each carries column declarations, named rows and fetch boilerplate for only a handful of one-line cases. That makes a simple conversion check harder to read than the code it tests. I want one short test that covers both conversions and keeps every current case and every expected warning, so the behaviour stays pinned down with far less scaffolding.

Right now `hexToIpAddress_data` feeds six rows into `hexToIpAddress`. They cover IPv4 loopback, the lowest-byte-first ordering, a non-hex string, an odd length, IPv6 loopback and an IPv4-mapped IPv6 address, and the failing inputs come back as "0.0.0.0". `hexToPort_data` feeds three rows into `hexToPort`: a valid "0016" giving 22, a three-digit string, and a string with a non-hex digit. The last two return 0 and log a warning, and the test expects it through a `warning` column that is empty when no message is expected. All of that is correct. It is simply a lot of table machinery for nine one-line checks, and it matches the way I'm folding other small tests together elsewhere in the suite.

I'll replace both pairs with a single slot, `addressAndPortConversions`. It gets a small lambda that wraps `ConnectionMapper::hexToIpAddress`, so each address case reads as one `QCOMPARE` against the expected string. The note about byte order moves into a trailing comment on the "0A01A8C0" line, since the row name that carried it goes away. The port cases follow as direct `QCOMPARE`s on `int(ConnectionMapper::hexToPort(...))`.

The part that needs care is the warnings. `QTest::ignoreMessage` is consumed by one matching message, and any ignore still unmatched fails the test. So each ignore has to sit right before the one call that should emit it. That is "Invalid hex length for port:" before "016", and "Failed to convert port hex to ushort:" before "00G1". The valid "0016" call comes first with no ignore, which keeps the old rule that an empty warning means no message is expected. Both patterns stay as unanchored regular expressions, as before.

The cost I accept is that a data-driven test reports each failing row by name and keeps going, while a run of `QCOMPARE`s stops at the first failure. For nine stable conversions that is fine. What the test must still pin down is every case as before: both address families, the reversed IPv4 byte order, "0.0.0.0" for bad or odd-length input, 22 for "0016", and 0 plus the specific warning for each bad port. Nothing in `ConnectionMapper` itself changes.